The cab's video area never shows the wayside objects that the route's image lists describe. When a level crossing, an animation or a traffic signal is in view, the driver sees only the bare video. The crossing and its lamp, the animation at its current phase, and the traffic signal with its indicator should be drawn on the video while their entries are active, each with its background keyed out. Also, the still picture shown before a run starts should not carry the status texts. That still is not live running, and the texts over it are misleading.

Today `CabSurface::draw` fills the surface, then calls `drawVideo` with either the given still or `cab.video.picture`. After that it draws the sprites, the clock and the staff overlay. `drawVideo` always lays out and paints the status texts, whatever picture it is given. Nothing draws the route's image lists, so crossings, animations and traffic signals stay invisible even though the cab state tracks them, for example in `update_wayside_animation`.

I'll keep the decision about what shows and where in a separate view module. It is a pure function, `waysideView`, that takes the image lists, the route, the video width, the running-sound crossing state, the status texts for the animation phase, and the traffic signal view. It returns placed pictures plus an optional crossing lamp. Its input is cab data only, so it can be tested without Qt. The surface then only paints: each picture at its spot, and the lamp as an antialiased red ellipse with a dark outline, wrapped in save/restore so the painter state doesn't leak into the clock and overlay. The "no phase" marker moves into the header as `kNoAnimationPhase` so the view code can recognise it instead of repeating 999.

Keying each list image on every frame would be wasteful. The sprites already cache their keyed pictures, so I add a map from `const Image*` to the keyed QImage, filled on first use with the bottom-left colour as the key. The comment on that map says the list images live as long as the run; that lifetime still needs a check. If a new run reloads the lists at the same addresses, the cache would serve stale images, so it probably needs clearing per run. The wayside layer goes after the sprites and before the clock.

`drawVideo` gets a flag for the texts and returns right after the picture when the flag is off. `draw` passes `still == nullptr`, and the header comment on `draw` says the still replaces the texts too. Tests should check that `waysideView` returns no pictures and no lamp at rest, that the crossing and animation sit top-left, and that the signal sits where the route's signals stand.